The names of the adjusted-p columns ("p_lead" and "q_bh") are defined separately in several places: the batch row writer, the merge table code, and the row-summary parser. These copies can drift apart, so that a renamed column no longer matches between the file that writes it and the file that reads it. Each name should be defined once and shared.

Right now row_summary_columns looks up the lead column with the literal "p_lead". It also builds its error message around that same literal when an exact or Monte Carlo run lacks the column. Meanwhile a batch header declares kLeadColumn and kQColumn as char arrays, and the merge table code keeps its own string_view copies. Three spellings of one name is how a rename ends up half-applied. I'll move both constants into a small shared merge header and include it here, in the batch header, and in the merge table source, deleting the local definitions.

I keep the char-array form because the reason text appends the constant to a std::string. The reason text becomes a std::string concatenation, which yields the same message as before. The p_x2 fallback for plain runs does not change. Other users of the batch header may have relied on the constants being declared there. Including the new header from it keeps them building, though whether any of them need a direct include still needs a look. A test should check that a summary with exact_method or mc_runs but no p_lead column reports "no column 'p_lead', which the summary needs", and that a plain run still falls back to p_x2.